The repeated-word deletion round-trip check exists only inside the body of the RepeatedWordDeletionRoundTrips test. It walks to the first repeated word, deletes it with its spaces, undoes, and checks the text, the range end and the resumed word. Any other test that wants the same round trip has to copy the whole sequence. I want it reusable against any parser rig, so every parser gets exactly the same checks.

Right now the test loops over its cases and over AllRigs for each text. For every rig it steps GetNextWord, calling PushUndo each time, until the word equals the previous one. It then selects that word and replaces it with a single space. The first DeleteSpace must succeed, and the second must succeed only when the action is acDeleteWithSpace. After SetUndoAction it checks the text and RangeEnd. It pushes and pops the undo, checks the undo's Action, that the text is fully restored and that RangeEnd is back. Finally it checks that the next word is the one the check left off on. I'll move all of this into an inline function in the shared rig header, next to AllRigs, taking the ParserRig plus the before and after texts, the action and the shrink.

I pass the shrink as its own argument and don't derive it from the byte lengths inside the helper. The parser counts positions, and for some rigs, a rich edit for instance, that may not match string bytes. So each caller should state it. The existing test still passes the byte difference, so its behaviour is unchanged. The ASSERT macros now return from the helper instead of the test body. Because the helper returns void, gtest allows that, and the caller's SCOPED_TRACE still labels failures. A fatal failure no longer skips the remaining rigs, which is probably fine. The test itself should behave as before whenever no ASSERT fails.